The image-decoding tests list their input files in several places, each with its own copy of the folder walk that skips ".ref" files. The PNG comparison also keeps a private variant that drops files Qt cannot read. The parameters are QStrings, which gtest probably cannot print readably when a case fails. I want one shared way to list inputs, and test parameters that print as plain paths.

Right now the PNG test has its own ReadableInputs(folder). It walks the folder in name order, skips names containing ".ref", and keeps a file only if QImage can load it. The JPEG and reference-decode tests each repeat the same walk without that filter. All of them feed QStringList into ValuesIn with TestWithParam<QString>. gtest has no printer for QString, so failure messages probably show raw bytes instead of the path. I will put a single helper, Inputs(folder, keep), in the shared header. It takes a predicate on the full file path, and a one-argument overload keeps every file. It returns std::vector<std::string> of "folder/name", which gtest prints cleanly.

For the PNG test, the old Qt-readability check becomes a lambda passed as the predicate, so the selected inputs stay the same. The param type changes to std::string, and I convert back with a small Q() helper where a QString path is needed. TestName then has to take std::string, and InputsWithReference must return the same vector type. Every other suite's param type and input list changes to match. The PNG test's ordering, selection and tolerance stay as they are. What should be pinned down is that the same set of files is still instantiated, with the same test names.